The command-line test only checks that an empty node in `--nodes` is rejected when the list is joined with `=` and holds a single node. A trailing empty entry after several nodes, given as a separate argument, should get the same usage error.

Today the usage table in the CommandLine test checks `osdctl download x.bmp --port 3 --nodes=3,`. It expects exit status 2 and a message containing "('' is none)". That covers only the joined `--nodes=value` form and a list where the empty entry follows the first node. Several other rows in the table use the separate-argument form, such as `--port` `3` and `--x` `5`, so that path for `--nodes` is probably one users hit as well. Also, a split that checks only the first or second element could still let "3,7," through.

I am changing this row rather than adding a new one. The exit code and message fragment stay the same, and the table keeps its one-row-per-rule shape. The test should pin down that `--nodes` `3,7,` gives status 2 and the "('' is none)" text. I still need to confirm that the node-list parser handles an empty last element after several valid IDs. If it does not, the parser needs a fix too.